Replays of games played with the rope rule do not play back correctly. A player's press of the rope key is an event of a single step, but the replay recorder never records it, so a replay of such a game loses every rope press and drifts from the game that was played. Recording and playback should keep each rope press in the step it happened. Replays of games without the rope rule must come out as they do now, and older readers should not be affected.

Today ReplayWriter::AddStep compares each player's actions with the previous step's. It starts a new run when something changed, when commands were typed, or at a digest interval, and it writes PutChanges for the changed bits. The rope flag on a player's step input is not part of those action bits, so it never reaches the file. The decoder hands back actions_ unchanged for every step of a run, so a press could not survive being folded into a run in any case.

I'll treat a press the way commands are treated: as a per-step event that forces FlushRun and is written right after the commands and changes. In the format it becomes a kTagRope entry followed by a one-byte player index. It covers only the first step of the run that follows, and the run's later steps do not repeat it. I won't make it an action bit, because a run would then repeat it on every step. The writer should only write presses when the header's rules enable the rope, which it reads in Open, so replays of other games stay byte-identical. The decoder accepts the tag only when it is built with the rope flag, and it clears its press mask on each Emit. The loops are bounded by both players_ and input.players.size(), so a short input vector cannot index past its end.

A test should round-trip a rope game with presses on steps that are otherwise unchanged. It should check that each press is decoded only on its own step, that several players can press in the same step, and that a game without the rope rule produces the same bytes as before. The network packet code gains a matching encoding, which needs its own test.